Scanning to a folder can destroy files the user already has. The name check happens once, before the source's window opens, so a page, a converted JPEG, or a PDF's helper JPEG written later can land on a file, a link, or anything else that took the name meanwhile. Cleanup can delete files it never made. A folder typed without its trailing slash, or a name containing a slash or "..", puts files outside the chosen folder. Pages of a PDF group are lost with the temporary folder when a transfer fails or the source's window closes. Scanned files must never replace or remove anything the user did not agree to, and pages must not vanish.

Today the scan window decides names once. ScanBtnClick calls ChooseGroupFile against a snapshot from FileNamesIn, and the user may agree to replace when every name is taken. After that, ZELTwainScanReady writes each page straight to pageFileOf(n) with WriteDibToFile. SavePictureAs checks fileExists and then writes with whatever opening the save function does. For a PDF, savePreviewAs writes file + ".jpg" and then calls std::remove on that path, and deleteTemporaryJpegs does the same for every page number. None of these checks whether the thing at the path is a file this run made. A file, a link, even a dangling link that appears while the source's window is open gets written through or removed.

The real fix is to write each file so that it fails when the name is taken, instead of checking and then writing. I plan a small set of helpers: PathTaken for a check that also counts links and folders, ClaimFreeName and WriteFileAt so a write either gets the wanted name or goes to a FreeVariant of it, and IsOwnFile and RemoveOwnFile so that only files this run created are written again or deleted. Checking existence more carefully would leave the window between check and write open, so I won't do that. With these in place a page whose name was taken mid-batch takes a free name. The one exception is a BMP group when the user agreed to replace: there the page is the picture itself, so replaceAgreed_ lets it take the plain name. In savePreviewAs the finished file replaces the agreed one only after it is written in full. If the name turned out taken after the question, the stray file is removed and the save reports failure.

Because names can now differ from the computed ones, I have to track what was actually written. pageFiles_ holds the BMP pages in order. The saving thread reads it through PageFiles and ReplaceAgreed and hands back pictureFiles_ through SetPictureFiles. previewFileOf uses pictureFiles_ first so paging shows the real files. SetTemporaryJpegs adopts the last PDF name as groupFile_, because that too may be a free variant. The saving thread patches only pages that are still its own.

The temporary folder also changes. mkdtemp and remove_all with the temporaryKept_ flag become MakeOwnFolder and RemoveOwnFolder, which should remove only this run's contents. The base inside it is chosen with PathTaken rather than a listing. Pages a failed save named stay where they are. Pages no save ever took would otherwise vanish: that happens after a write error, a cancel, a close of the source's window, or a new scan started before saving. For those I add keepPendingPages. It moves own PDF pages beside the group under free names using KeepPagesBeside, leaves files someone else changed where they are, and tells the user where they are. pagesPending_ is cleared once the saving thread takes the pages, so the same pages are never moved twice.

Input gets tightened as well. The folder goes through WithSeparator, which replaces the local withSeparator helper. The typed name is refused with NameLeavesFolderText when NameStaysInFolder rejects it: empty, ".", "..", anything with a slash, or an embedded NUL.

Tests should pin down several things. A wanted name already held by a file, a link to a user's file, a dangling link, or a folder leads to the first free variant, and the user's thing stays unchanged. RemoveOwnFile refuses files this run did not make. A file this run did make can be opened again. The name and separator rules need their own checks, including FreeVariant on names with dots in the folder and hidden files.